The HTML extension setting is built by joining a dot literal to the value read from the project, which makes a second string just to add one character. Tidy this so the value read is reused. The documented quirk must stay: ".html" gives "..html" and an empty value gives a lone ".".

Today ReadNameSettings sets state.HtmlExt to "." joined with project.ReadString(kInOut, "HtmlExt", "htm"). That joining makes a new string on top of the one ReadString returned. I want to keep the returned string in a local, insert the dot at its front, and move it into state.HtmlExt. The uppercasing under `upper` then runs on the same value as before. I considered stripping a leading dot so that ".html" would not become "..html". The comment above the line states the doubling and the lone "." as the intended behaviour, though, so fixing them is a separate decision. This step changes only how the string is built, not what it contains.

Nothing else in this function needs to change, and IndexName and ImgNameFormat are untouched. A test should check the outputs for each input. The default gives ".htm". An input of ".html" gives "..html". An empty value gives ".". With `upper` set, the result is the uppercased form of these, so ".HTM" for the default.